Two of the engine error reporting tests prove almost nothing. The test for reports made with no observer, and the test for an observer that throws, only call the report function and then declare success, so they pass whatever happens. I want them to pin down the contract. A report made while no observer exists reaches nobody. That includes an observer that has already gone out of scope and one that is installed later. Reports made on another thread never reach this thread's observer. A throwing observer never lets the exception reach the engine, and it goes on receiving later reports.

Today WithoutObserverReportsAreDiscarded calls ReportEngineError with kErrInternal and ends with SUCCEED(). AThrowingObserverDoesNotEscape installs a ScopedEngineErrorObserver that throws 1, reports once, and also ends with SUCCEED(). Neither test can fail unless the process crashes, so they document intent without checking it. The neighbouring test already shows that reports reach only the innermost observer. The gaps are what happens before and after an observer's lifetime, across threads, and after a throw.

For the discard case I count calls in a single int. I create an observer in an inner block and let it die, then report. Next I install a second observer and check that it has seen nothing, which catches any buffering or replay of earlier reports. Then I report from a std::thread that I join, and check the count is still 0, since the observer registration is probably thread-local. A final report on this thread must bring the count to exactly 1, so the test cannot pass just because nothing is ever delivered. The test now needs the <thread> header. For the throwing case I count calls inside the throwing lambda and wrap two reports in EXPECT_NO_THROW. The count must reach 2, which shows the observer is not dropped or disabled after its first throw. The engine-side code probably already behaves this way, but that still needs a look before relying on these assertions.